Loading the configuration accepts files it should not. An empty or cut-off file reads as a configuration with no accounts, absurdly deep nesting can exhaust the stack, and a huge file fills memory. Each of these should fail the load with a clear reason, and the running configuration should stay in place.

Today XMLReader::Tag only passes tag text to the handler stack. When handlers_ is empty it returns at once, and nothing records how deep the elements go or whether the first element ever closed. Because of that, a file that stops partway through, or an empty file, parses without complaint. Deep nesting builds objects to whatever depth the file asks for, and the comment on ParseXml notes that those objects are released recursively. I want Tag to keep its own depth count, and to do it before the early return, so unhandled elements count too. A closing tag lowers the count, and reaching zero sets rootClosed_. Going past kMaxDepth throws the text-and-line Exception.

Text that starts with '?' or '!' must not open a level, and neither may text that ends in '/'. Otherwise a declaration, a comment or a self-closing tag would push the count up. A stray closing tag at depth zero must not go negative. The header needs depth_, rootClosed_ and a RootClosed() accessor. The loader probably checks RootClosed() to report "before its root element is closed", and that part still needs a look. File size is capped separately in ReadXmlFile. Tests should cover a cut-off file, an empty file, deep nesting and a huge file, each keeping the old configuration. They should also show that 64 levels after a declaration still load.